Building each SFZ region merges every opcode from all five header levels into a sorted list of strings, then looks up each opcode the reader knows by string. Most of that work goes to opcodes we ignore. Region building should be cheaper and tied to the set of supported opcodes.

Today SfzMergedOpcodes copies every opcode of the control, global, master, group and region levels into a vector of views. It stable-sorts the vector by name and keeps the last entry of each run of equal names. Every lookup is then a binary search by string. Each region pays for a sort over every opcode, even ones the builder never reads, and a misspelt name at a call site compiles without complaint. I'll drop the class from the tokenizer header. In its place I'll add RegionOpcodes on the sfz side, indexed by an Opcode enum. It walks the levels in order and writes each recognised opcode into a fixed slot, so a later level overwrites an earlier one and unknown names are skipped.

The name table has to stay sorted for its binary search and must cover every enum value, so I'll check both with static_asserts. Then I'll switch the callers in the region builder and in parseSfzFile over to RegionOpcodes. The tokenizer test used the merged view, so it now needs to do its own level-by-level merge. Tests should pin two things: a region value overrides a group or global value, and an opcode set only at control level still applies.